When the tool copies audio into the output, some inputs have packets that repeat a timestamp. One example is AAC in an AVI that was written audio first. The output muxer rejects those packets, so the run fails. Such files should remux cleanly, and no audio packet should be dropped.

In mediaMuxer::loop_task, each copied audio packet has its pts, dts and duration rescaled from audio_time_base to the output time base. Its pos is reset and its stream index is set, and then it goes to the muxer. Nothing checks that audio dts keeps rising. When a source repeats a timestamp, the muxer rejects the packet, and the run probably ends with a failed result code. I could drop the duplicates, but that loses audio. I could also pass the error up, but then the whole run still fails. Instead I'll keep a last_audio_dts that lives for the whole loop and starts at AV_NOPTS_VALUE. The check has to come after rescaling, because the rounding can itself make two dts values equal. If a dts is at or below the previous one, I move it to the previous dts plus one tick. If the pts is now below that dts, I raise the pts to match so the pair stays valid.

Packets with no dts are left alone and do not update last_audio_dts. The first audio packet passes through unchanged. Video is not affected. A test should remux a file whose audio repeats a dts. It should then check that the run succeeds, that every audio packet is in the output, and that the audio dts values strictly increase.